A rich-text run whose font size is written larger than an int can hold, such as `<prop ff-99999999999>`, is laid out by turning that size into an int with no range check. The result is undefined, so the measured size and the row height can come out as garbage. Such sizes should be held at the largest int, so layout stays predictable on bad input.

In `RbfParser::element2Row` each character goes to `m_measure` with `static_cast<int>(run->fontSize)`. The font size is a float, so for anything at or past 2^31 that cast is undefined. The row height next to it already has an inline guard against `static_cast<float>(INT_MAX)`. I'll route both through one clamping helper, `lark::clampToInt` from base/LKNumberValue.h, rather than copy that inline comparison to a second spot, so the two conversions can't drift apart. The subtle edge is float precision. "2147483647" parses to a float of exactly 2^31, one past INT_MAX, so the clamp has to treat 2^31 as out of range and not as a value that just fits.

The test should pin the exact int the measure callback gets. A recording measure function can push each font size and then defer to `stubMeasure`. The cases are "2147483647" giving INT_MAX, "99999999999" giving INT_MAX, and "16777217" giving 16777216. The last one shows that in-range sizes still convert normally, just at float precision. Each case should yield a single measure call and one row whose height is not negative. The test file needs `<climits>` for INT_MAX.